When two seats edit the same customer, the second save silently overwrites the first seat's changes, and an edit to a customer that another seat has deleted is also written. The customer save should refuse any customer that was changed or deleted elsewhere since it was opened, writing nothing.

Today LoadCustomer reads the tblCustomers row and the optional tblCustEInvoice row, then returns plain texts. SaveCustomer only takes the TCustomer, so it has no record of what was on screen when editing began. It cannot tell that another seat changed the rows in the meantime. I'll let LoadCustomer optionally hand back a TRecordVersion of the stored rows as read. SaveCustomer can then take that opened version, compare it with the stored rows inside its transaction and throw EditConflictError before writing anything. After a successful save, the version should hold what was written, so a second save from the same screen isn't refused. Both parameters default to nullptr, so callers that don't care about conflicts keep working unchanged. The same pattern is being applied to the planner activity save and the company settings save.

The loader should fill the screen from the same read the version holds, so the compared values and the shown values can't drift apart. The form keeps an m_opened member: pLoadCustomer fills it, and pNewCustomer resets it so a new customer isn't checked against a stale one. Both save paths, pSaveCustomer and the leave-edit prompt, pass it. Tests should pin down four things: a save after another seat's edit is refused with nothing written, and likewise a save after another seat's delete; a second save from the same screen succeeds; and a new customer saves without a check.